When a window is activated again on a list far from its start, the next operation that reckons places keeps the last counts only if nobody wrote the list's tables since. Any write from another workstation to those tables forces a full recount, even one that only changes a column the list merely shows or never names. We want counts kept after such writes. A recount should still happen after a change to what the list joins, filters or orders by. Where the rows depend on the shown values themselves, only the whole-table check should apply. Recounts on large tables are slow.

Today the refresh decides from tables alone. `tablesRead` gives the tables a select reads, and the counts are taken over when none of them was written since the last reading. That test is too coarse. Updating a product's location changes the `DWQ_PRODUTOS` table, so every list over products recounts, though neither its rows nor their order moved. I want a narrower answer: the column names the counts depend on. A write that leaves all of them as they were can then be ignored.

I will add a function beside `tablesRead` that works on the same token stream. It returns an optional list of names. An empty optional means "I cannot tell", and the caller falls back to the tables' whole marks. The rule is conservative. Everything named in joins, WHERE, ORDER BY and inside shown expressions counts. A column may be left out only when it is shown plainly: bare, qualified, or aliased with or without AS. If ORDER BY uses an alias, the aliased column has to count, so `FABRICANTE` brings in `TX_NOME`. A shown column that is also ordered by counts too. Expressions and subqueries in the select list count wholesale, so `VL_CUSTO` inside a `COALESCE` and `NR_CONTAGEM` inside a scalar subquery are included.

I am not parsing the full grammar. Instead I give up whenever the rows themselves depend on what is shown or on how many there are. That covers DISTINCT, GROUP, HAVING, UNION, FIRST, SKIP, ROWS, FETCH, OFFSET, OVER and WINDOW. It also covers ordering by an item's number, even when that item is mixed with named ones, and quoted identifiers, whose names I would rather not guess at. Anything that does not start with SELECT, including an UPDATE or an empty string, gets no answer either. One edge needs care: `IS DISTINCT FROM` is a comparison, not a DISTINCT select, so the word before DISTINCT has to be checked. Trailing semicolons should be dropped before the check for SELECT.

The other side is on the database, and it probably needs a closer look as I wire it in. Marks for the named columns have to move only when a value actually changes. A column written as it was, or a NULL left NULL, should not move them, but a NULL written over a value should. The lines' `CD_PRODUTO_ORDEM` follows the product code through a trigger. So changing a code must move the lines' marks even though the statement wrote only `DWQ_PRODUTOS`. A rolled-back transaction must move nothing.

For the parser, the test should take each SQL text with three expectations: whether an answer is given, names that must be in it, and names that must not be. I check containment instead of exact equality, because counting an extra name only costs a recount. Leaving a name out would wrongly keep counts, and the test has to pin that down. The cases are the two lists the refresh relies on: products by description, and a count's lines with product code and description shown. Around them go the alias and expression cases, plus a table of the statements that must get no answer. Quoted names, ORDER BY 2 and the UPDATE are among them.

Beyond that, the column-marks test should cover writes that must and must not move each list's marks. The random contract steps should gain writes to plain columns, recounts of a line, and order values written as they were, so that counts are shown to be kept exactly when nothing counted changed. The comment on the refresh test should say that "written since" now means what the list counts by, not just its tables.